Road files built by this library now carry a per-square cell index in the header word that used to be reserved. The verifier ignores that word, so a file whose index is damaged or points outside the image passes verification. Queries then read the index and can fail. Verification should refuse any file whose cell index is out of bounds, misaligned, of the wrong magic or version, or inconsistent with the squares and links it describes. Files without an index must still verify. Faults should be reported at the offending location with a clear message.

Right now the checker validates the header, roads, crossroads, objects and the square grid, and it rejects a non-null surface-object table. It never looks at `h.reserved`. That field used to be four opaque bytes and is now a pointer to a `SquareCellTable`. `BuildSquares` fills it whenever there are squares, and queries read it. Because nothing checks it, a corrupt pointer or corrupt counts inside the index go straight into query code. The verifier's promise is that whatever it accepts can be read safely, so it has to cover this structure too.

I'll call the new check from the same place as `grid(h)`, right after it, so the square slots are already known to be valid. A null pointer is accepted, because files from other writers, or files with no squares, won't have an index. For the table itself I use `image_.record`, which catches a pointer outside the image or a misaligned one. Then I compare the four-byte magic and the version. The number of cells must equal `h.squares.count()`, because the table is indexed by square slot. After that I `charge` the table's size and run the usual `array` check on the cells vector. This reuses the existing helpers, so bounds and sharing accounting stay consistent with every other array in the file.

Each cell entry may be null. A non-null entry must sit on a non-empty square slot. A cell entry for an empty slot has nothing to describe and is most likely damage. The per-square `SquareCells` then needs several checks. The grid sides `nx` and `nz` must be between 1 and `kMaxSide`. Every float in the placement (origin, cell side, inverse, max length and width, bounds) must be finite. The sizes must be positive or non-negative as appropriate, and the bounds must be ordered. I write these as `!(x > 0)` so that NaN fails them.

The offset arrays have to agree with the square they describe. `linkStarts` needs exactly one entry per link plus one. Each entry must equal the running sum of `segmentIndices` counts, so the refs address a flat numbering of the square's listed segments. `starts` needs `nx*nz + 1` entries, and I compute that product in 64 bits so it can't overflow. It must begin at 0 and end at the ref count. Every cell's range must be non-decreasing and stay within the refs. Every ref slot must be below the total segment count and strictly increasing within its cell. That ordering check also catches duplicates, which readers probably rely on for merging or for skipping repeats.

An empty misc vector reports its count through `empty()`, so I guard `count()` with `empty()` the same way the grid code does. I also keep every index cast to `size_t`, except the `uint32_t` positions into `refs`. Each fault points at the most specific field, for example `linkStarts[l]`, `starts[i+1]`, `refs[r]` or `nx`, so the reported offset locates the damage. Other places still need a look: the header comment, the constructor's null initialisation, and a `getSquareCells` accessor. The builder already writes the table with aligned placement.

The test should build a network dense enough to get a cell index for square 0, confirm it verifies, and then damage copies one way at a time. The cases are: the pointer outside the file, the pointer off by one byte, a bad magic, an extra table entry (fault "2 square cells for 1 square slots"), `nx` of 0, `nz` of 513 (fault "x 513 cells"), a NaN cell side, a shifted link start, and a wrong link-start count. For each case the test should assert both the fault text and the fault offset.